When the hourly data log's path is a symbolic link, the logger follows it today. If the link points at some other file, the logger cuts that file back to whole records and appends samples to it. If the link points nowhere, the logger creates a new file where it points. A link at the log's name should be refused at once, the same way a pipe or folder already is, so that nothing outside the data folder is damaged.

Today `datalog::appendSampleToFile` already turns away a FIFO or a folder at the hour's name. It returns `AppendOutcome::OpenFailed` and sets `kLogNotARegularFile`, and the test for pipes and folders checks both. A symbolic link gets no such treatment. The open and the type check go through the link, so the file at the far end looks like an ordinary log. Its size is then cut down to a whole number of 44-byte records, and a sample is written after it. A dangling link fares the same way: opening with create makes a new file wherever the link points. The fix belongs in the shared open path rather than as a special case in the logger. The port-name file and the CSV output are being given the same rule that a link is never followed, so they should all refuse it the same way.

I will extend the existing test to cover both kinds of link. One points at a 50-byte text file, chosen because its size is not a multiple of 44, so any cut to whole records would change it. The other points at a `made.log` that does not exist. Both must come back as `OpenFailed` with `kLogNotARegularFile`. After that, the text file must read back unchanged and `made.log` must still be absent (a size of -1).